The layer page wires its own handlers. It connects its line-weight combo boxes and its edit input by hand, and each handler takes a raw Qt widget. It also carries its own copies of the line-type and colour pickers. Every page should get these events the same way from the shared catalogue page, with the shared choosers, so the page stops duplicating plumbing that can drift apart.

Right now WDTAOBJVERWLAYER's constructor connects each group's weight combo's activated signal to LISTBOXSELECT(QComboBox*). It also connects the window's editInput signal to EDITCHANGE(QObject*), wrapping each call in kv::recover itself. BUTTONCLICK takes a QAbstractButton*. chooseLineType and chooseColour open wdlgAuswahl and GETACADCOLOR directly and write the choice into the field or table. The base CataloguePage is taking over edit, combo and list-widget wiring in connectControls, and it routes all three handlers through a ControlEvent. So the page only needs to override EDITCHANGE, LISTBOXSELECT and BUTTONCLICK with that event signature and drop its hand-made connections. If the connections stayed, every selection would be handled twice. The class-level forward declarations of QAbstractButton and QComboBox go as well. fillWeights still takes a QComboBox*, so that type must still be declared somewhere, probably through the form header.

The private pickers become chooseGroupLineType and chooseGroupColour, taking a GroupIndex. Under their old names they would clash with the base's shared chooseLineType. They forward to the shared choosers with the group's control and field name. On this page a colour allows neither VonLayer nor VonBlock. The colour was stored three wide and right-aligned, and the shared colour chooser still needs a look to confirm it keeps that format. A test should check that picking a weight writes its field once, that ticking a plot box writes 1 and clearing it writes 0, and that cleaning an edit still works through the event.